The SNMPv3 integration tests against the real test agent exercise gets, walks and bulk requests, but nothing checks that a SET works over v3 end to end. Two things are wanted. A user who only has read access should be refused by the agent right away with a clear "No access (noAccess)" status, not left to run into a time-out. A user with write access should be able to set an object and then see the new value when another user reads it back. This matters because SET is where access rights and encryption both come into play.

The existing v3 tests talk to the spawned snmpd through a synchronous SnmpControl, or through the file's `get` helper, which returns an Outcome with a code, a value and the elapsed time. None of them sends a SET, so the write path is untested: the value type on the PDU, how the agent's error status turns into ReplyStatus and ReplyCode, and whether a refusal arrives as an agent error rather than as a silent retry. I want a test that sets sysLocation (1.3.6.1.2.1.1.6.0) as an OCTET STRING, value type 4.

First I try the write as the read-only authPriv user v3shaaes with SHA1 and AES128. The agent should answer with error status 6, noAccess, so I expect the text "No access (noAccess)" and the code `ReplyCodeAgentError + 6`. To prove this is a real answer and not a time-out, I set a 3000 ms timeout with one retry and require the call to finish in under half of that. This is the same check the wrong-credentials test uses.

Next I switch to v3rw and set a random "mirelant-N" string. Making it random means a value left over from an earlier run against the same agent cannot make the test pass by accident. The set should return OK, and the control's Value should echo the value just written. Finally I read the object back with `get` as a different user, v3sha at authNoPriv, so the check goes through a fresh request and not cached state. I still need to confirm that the agent's configuration really gives v3rw write access to sysLocation and keeps v3shaaes read-only, and the test needs QRandomGenerator included.